Qt-specific internals under platform/ui are mixed in with the portable UI headers, and CWnd itself exposes Qt widget accessors. This means code that uses CWnd pulls in Qt knowledge. We want all Qt-dependent pieces kept behind a separate Qt backend boundary, with callers such as the cursor code still working as before.

The cursor code includes platform/ui/WndInternal.h. In ApplyClassCursor it asks the window for its client widget through the member wnd->GetClientWidget(), and only applies the class cursor when that widget exists and the window is custom drawn. Other users of CWnd work the same way: CWnd::FromWidget, GetQWidget, GetMainWindow, and a frame that keeps m_mainWindow and m_clientArea itself. So CWnd's interface is tied to Qt.

I am moving the Qt internals into a qt subdirectory and swapping the member accessors for free functions declared there: QtClientWidgetOf, QtWidgetOf, WndFromWidget, QtMainWindowOf and QtAdoptWidgets. Here that means a new include path plus one call changed. The null check on wnd and the IsCustomDrawn test stay the same. Every other file that includes the old headers or calls the old members has to move over too, and the build should confirm that none are left. A test should check that a custom-drawn window still gets its class cursor, or the standard arrow cursor (32512) when it has none.